The attribute chart header's trailing comments are hand-aligned and do not match what the project's formatter produces. Its neighbouring sources have lines that are too long or wrapped by hand. Running the formatter over these files therefore leaves noisy whitespace diffs that hide real edits in review. I want the attribute chart request, position and chart-data declarations brought into the formatter's canonical layout, along with the related attribute and variables-chart sources. Nothing may change in behaviour, names or comment wording. Hand-laid tables that should keep their shape should stay as they are.

The declarations of TAttrChartRequest, TAttrChartPosition and TAttrChartData carry trailing comments lined up to a column picked by hand. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. In TAttrChartRequest, ConstantSize has no comment, so Reference through SampleSizeColumn form one group and SetVariable with AxisLabels form another, each aligned on its own. In TAttrChartPosition the uncommented Grouped line splits Column and Group from Name, so Name's comment moves in close. In TAttrChartData, Rows through Summary form one block that pulls left by a couple of columns. Title sits between uncommented lines and keeps its place.

I could widen the hand alignment so that it looks tidy again. That would drift the next time someone reformats, so I will take the formatter's output as it stands. Only whitespace moves. Field names, default values and the text of every comment stay exactly the same, including the notes that 0 means the constant, one set or numbered points. Because of that, the binary and behaviour should be unaffected.

The same pass touches the builder source, the attribute table header and the variables-chart source. There, over-long calls and conditionals wrap, and the AttributeTestRows initializer reflows onto one continuation line. VarMethodName's name table is laid out as a grid meant to be read, so I fence it with clang-format off and on comments rather than let it collapse. There is no logic to test. The check is that the build still compiles and the existing chart tests pass unchanged. Running the formatter again over these files should then produce no further edits.